The planner's queries over the Events table are slow once a calendar holds many entries. The alarm check, the lookup of repeating and yearly events, and the search for long events that overlap a shown range all work out a computed value per row: alarm time, month and day of the start, or length. So the database scans every event. These lookups should be served by indexes on both supported engines, SQLite and the server one. The stored data and the results must not change, and an existing database should gain the indexes through the usual schema upgrade.

Right now Dialect::createIndexSql only knows plain column lists. It joins index.columns and emits CREATE INDEX IF NOT EXISTS with them. The planner's hot filters are not on columns. They are on StartTime less an advance in minutes, on the month and day of StartTime, and on EndTime minus StartTime. No column index helps with those, so each alarm tick and each month view reads the whole Events table. What I need is indexes over expressions, one of them partial (only armed alarms, AlarmSet <> 0).

The catch is that an engine uses an expression index only when the query spells the expression exactly as the index does. SQLite and PostgreSQL spell date arithmetic differently. So I am putting three pure virtuals on Dialect, minusMinutesSql, secondsBetweenSql and monthDaySql, and having SchemaDefs build the event expressions from them. Both the index definitions and the planner's queries then go through the same functions and cannot drift apart. Each expression also has to be indexable in its engine. On SQLite datetime() and julianday() are deterministic only when they get no 'now' or time-zone modifier, so I use datetime(x, '-n minutes') and julianday differences. Month and day come from substr on the stored "YYYY-MM-DD" text, which matches the fixed layout the planner's reader expects. On PostgreSQL I use TIMESTAMP-without-zone arithmetic with INTERVAL and EXTRACT, which is immutable there. That is also why I am not leaning on functions tied to the session time zone.

IndexDef gains an optional expressions callback taking the Dialect, plus a where string. I keep columns filled in anyway, because those are the columns that must exist before the index can be made. When expressions is set, createIndexSql wraps each expression in parentheses, since PostgreSQL requires that for expressions in an index, and appends WHERE when a condition is given. Plain indexes come out exactly as before. I still need to check that the upgrade path which creates indexes respects the columns-exist rule for these new ones.

Tests should pin a few things. The generated SQL for a plain index must stay unchanged. An expression index must get its parentheses, and a partial index its WHERE clause. On SQLite, EXPLAIN QUERY PLAN for the alarm and yearly queries should show the new indexes being used. The expressions should give the same values on both engines for sample rows, including a NULL AlarmAdvance and each AlarmAdvanceType.